Two statements in the Connection code run past the project's line-length limit. One is the call to execute_select in run_query, the other is the has_label computation in label_index_for. That is probably why the formatter check flags them. They should be rewrapped to fit without any change in behavior, so the formatting gate passes and the code stays consistent.

In run_query, the result of execute_select is wrapped in VUV_TRY, and all eight arguments (plan, the store, the catalog, roots, and the four index pointers) sit on one long line. In label_index_for, has_label is computed with a std::any_of lambda that compares ColumnMeta names against LABEL until one matches, and that also spills past the column limit. Both statements are logically fine. Only their layout is wrong.

I'll rewrap them the way clang-format would. For the first, I break after VUV_TRY( and put the whole execute_select call on an indented continuation line. For the second, I keep `metas &&` on the declaration line and move the lambda under the first any_of argument. A different style is possible, such as splitting every argument onto its own line. I'm not using it because it wouldn't match what the formatter produces, and the check would just flag it again. Nothing semantic changes: the argument order, the short-circuit on metas, and the lambda capture all stay the same. No test is needed beyond the existing suite still passing and the format check coming back clean. I should probably rerun the formatter over the rest of the file in case other lines are also over the limit.